When the piece pool's queue of waiting jobs is full, the caller adding pieces wakes up after every single finished job and then blocks again at once. finish() waits the same way. This causes needless wakeups and lock traffic. Waiting callers should wake once enough work has finished to be worth it.

Right now add() loops while slots_.size() is at least most_waiting_, and each pass waits on finished_ and then calls deliver. finish() does the same until slots_ is empty. Every worker that finishes a job calls finished_.notify_one(), so a producer at the limit wakes once per finished piece, delivers one, pushes one, and blocks again. I want add() to wait until about half the room is free, so most_waiting_ / 2 jobs, and finish() to wait for everything still in slots_, which is one wakeup and not one per job.

To do that I keep a finished_count_ of jobs that are finished but not yet delivered, and a wake_at_ threshold. Workers increment the count and notify only when it reaches wake_at_. deliver decrements it for each slot it pops, dropped ones too. A shared helper sets wake_at_ to at least 1, because most_waiting_ / 2 can be 0. It then waits with a predicate, which also covers spurious wakeups and a count that is already past the threshold, and then delivers. One thing still needs a look: does "finished at the front" in finished_count_ really match what deliver can pop? If jobs finish out of order, the count could reach the threshold while deliver still stops at an unfinished front slot. Tests should check that add() blocks until half the room is free, that finish() drains everything, and that a most_waiting_ of 1 does not hang.